When duzozar-cli runs with --json, a script cannot rely on what it prints. A successful run prints its result object, but a failed run prints only human text on standard error and nothing on standard output. Sometimes a result object is printed even though the run then goes on to fail. What is wanted is for a --json run to end with exactly one JSON object on standard output, whatever happens. When the run fails, that object should say why it failed and carry the exit code, so tools can read failures the same way they read successes.

Right now CliOutput::printJson writes the compact object straight away. error() and message() only send text to the error stream. So under --json the object appears as soon as a step produces it, and a later error leaves standard output either empty or holding a result that hides the failure. The cause is that output is decided at the moment of printing, when the exit code of the run is not known yet.

My plan is to hold the printed object when the run is in JSON result mode. I will also keep the text of each error and the last message, and write one object only at the end, in a finish(exitCode) call that returns the code it was given. On success it writes the held object, or nothing if there is none. On failure it adds "error" and "exitCode" to the object. The reason comes from the error texts joined by newlines. If there were none, it falls back to an explicit reason passed to finish, then to the last message, then to CliExit::meaning of the code. Errors should be stored without the "duzozar-cli: " prefix. Warnings need their own path so they never count as the failure reason. The run's callers probably still need a look so that every exit path goes through finish.

The test should pin down four cases. Nothing appears on standard output before finish. A plain result is written unchanged. Several errors are joined in order. A run with only messages reports the last message. A run where nothing was said gets the exit code's meaning, for example "a file cannot be read or written" for code 3.